A CSV capture whose header line starts with whitespace and quotes its column names, such as `  "MsBetweenPresents",Application`, is recognised as a frame-time table but then cannot be read. The frame-time column is not found, and replay goes on as if it were, instead of returning frames. The same header without the indentation works. I want such captures to replay normally, giving the frames and application name. When a header truly has no frame-time column, replay should fail with a clear capture error naming the line, not misbehave. Fuzzing found this.

In `tableCapture`, the reader skips forward to `detected.headerLine` and passes that raw line to `findColumns`. `findColumns` strips a BOM, splits the line with `splitCsv`, and trims each field before comparing it with "Application", "MsBetweenPresents", "FrameTime" or the Mango "frametime" name. Detection treats the header as trimmed and accepts it, so by that point the file is known to be a table. But the second reading uses the untrimmed line, so the two readings disagree.

The disagreement matters once quotes are involved. With leading spaces, the first field starts with blanks rather than a quote, so `splitCsv` probably does not treat it as a quoted field. The per-field `trim` then removes the spaces but leaves the quote characters, and `"MsBetweenPresents"` with its quotes fails the name comparison. `columns.frameTime` stays at `SIZE_MAX`. Nothing checks for that. `needed` is computed as `std::max(columns.frameTime, ...) + 1`, which wraps to zero, and the loop then indexes `fields[columns.frameTime]`. That is out of range, not an error.

The fix has two parts. First, trim the header line before handing it to `findColumns`, so column finding sees the same text detection saw. I could instead strip quotes in the per-field trim. But that only covers this case and changes how every field is read. Matching detection's view of the line is the narrower and more honest fix. Second, and independently, check `columns.frameTime == SIZE_MAX` right after finding columns and call `fail` with the path, `reader.lineNumber()` and "no frame-time column in the header". Then any other way of reaching a table with no usable column ends in a `CaptureError` instead of wrapping arithmetic. The application column is optional and already handled through `named`, so it needs no such check.

While I'm in this file, I want to drop the private `lowerAscii`/`sameName` pair. I'll use the case-insensitive comparison from `settings/ascii.h`, `equalsIgnoringCase`, so column names, application names and "dwm.exe" are compared the same way as elsewhere. I still need to confirm that helper has the same ASCII-only, non-allocating behaviour and takes string views. Every call site has to switch over: the header scan in `findColumns`, the dwm skip in `chooseApplication`, the chosen-app tests inside the replay loop and after it, the `find_if` over `summary.applications`, and the final check in `replayCapture` against `options.application`. The rest of the logic should read exactly as before. That includes the preference for MsBetweenPresents over FrameTime and the first-Application-wins rule.

For edge cases, trimming the whole line must not disturb BOM handling. `withoutBom` runs inside `findColumns` after my trim. If `trim` only removes spaces and tabs, a BOM before the indentation still reaches `withoutBom`, but indentation before a BOM would not. That ordering is probably fine but worth a glance. Trailing whitespace or a stray carriage return on the header is also now removed before splitting, which only helps the last column's name. Data lines are not trimmed by this change. The first data field is still read as before.

The test should write a header like `  "MsBetweenPresents",Application` followed by `16.6,Game.exe`. It should assert that exactly one frame of 16.6 is replayed and that the summary's application is "Game.exe". That pins down both the trimmed header and the quoted names. The existing `headerWithoutFramesIsAnError` test already expects a `CaptureError`, and the new frame-time check should keep the missing-column path in that same error family.